Every case in a batch lists its members from a braced list of name/value pairs, and each member name string is built twice. Batches list dozens of members per case. I want each name built only once, with call sites still written as readable name/value lists.

Functions like AprDetailMembers and TcbAmort::ResultMembers return a braced list straight into OutputMembers, which is a std::vector of OutputMember. That first builds an initializer_list of OutputMember, each holding a std::string name. The vector then copies every element, because initializer_list elements are const and cannot be moved from. So each name is allocated twice per call. I can't move out of the list, and turning OutputMember's name into a view would spread lifetime worries to every holder.

Instead I'll add a small NamedValue that holds a std::string_view name plus the OutputValue, and a MembersOf helper. The helper takes an initializer_list of these, reserves the exact size and builds each std::string once. The names are literals, so the views stay valid. The value is still copied, as before. Call sites only need their braces wrapped in framework::MembersOf(...). In the same spirit, Require should take a string_view and SetState should throw its built messages directly, so that SetState builds its messages only when it throws. A test should check that the order, names and values match the old output, and that an empty list gives empty members.